The debit list and the search window pass the ledger screen to open as a plain int. So do OpenScreenLater and the session's CurrentScreen. Any integer compiles, even one that names no screen. These screen identifiers should be a proper typed value, so that a wrong kind of number is caught when the code is built.

Today DebitListModel keeps screenToOpen_ as std::optional<int>. EditCell fills it with kCardDebitScreen for a card purchase and with kDebitScreen for a debit, and TakeScreenToOpen hands it out once and then resets it. SearchModel, SearchDialog, OpenScreenLater and LedgerScreen::OpenScreenRequested all pass the same bare int along. OpenScreenLater matches it against CommandInfo::screen. Nothing stops a row number or a column from slipping in where a screen is expected. The model's header should carry the scoped ScreenId type that is replacing those int constants, not another int alias that would still convert freely.

The behaviour stays the same. It is still an optional handed out once, with the empty case meaning there is nothing to open. Changing the type means every caller has to change with it. That covers the Redraw of both windows, RunSearch, SearchDialog::ScreenToOpen, OpenScreenLater, the OpenScreenRequested signal, CashViewerScreen, and the test setups and checks that set or compare session.CurrentScreen. The model test should check that TakeScreenToOpen returns ScreenId::kDebits or ScreenId::kCardDebits for the row chosen, and then returns empty on the next call.